The CUDA backend API has been reorganised into namespaces. Kernel text generation now lives under `cuda::text`, the backend and its compile entry point under `cuda::backend`, and the driver binding under `cuda::driver`. The old flat `morvex` names like `cuda_source`, `CudaBackend`, `CudaExecutionPlan` and `compile_in_context` are gone. This compile-time breakdown benchmark still uses the old names, so it no longer builds. It needs to build again against the new names. It must still time exactly the same text the compilation produces, so its NVRTC, text and rest figures stay meaningful.

This benchmark measures where `compile_in_context<float>` spends its time for element-wise chains of 10, 100 and 1,000 nodes. It calls the compile function as the facade does. It reads NVRTC and load time from the emulated binding's counters. It regenerates the program text on its own with `program_text` so that text generation can be timed separately. The rest is whatever is left of the total. Every call it makes uses the flat names: `cuda_source`, `cuda_optimizer_source`, `fusion_regions` and `cuda_fusion_region_source` for text, and `CudaBackend`, `CudaExecutionPlan<float>` and `compile_in_context` for compilation. The backend now lives in `morvex::cuda::backend` and the generators in `cuda::text`, so none of these resolve any more.

The most important part is `program_text`. It only means something if it builds the same string the backend builds. The backend's own `program_text` now starts from `text::fused_elementwise_source(plan)`. It appends `text::optimizer_source()` and then one `text::fusion_region_source` per region from `text::fusion_regions(plan)`. The benchmark's copy has to follow that sequence one-for-one in the new names: the fused whole-plan source, then the optimizer source, then each region's source. The region type is now `cuda::text::TensorFusionRegion`, so the loop variable's type has to be qualified as well. The backend also has branches this benchmark never reaches, namely the per-node `program_source` fallback and the matmul epilogue. The plan is a pure chain, and the warm-up check insists on `fused_elementwise`, so those branches do not apply here.

I will use fully qualified names at each call site instead of adding `using namespace` or aliases. That matches how the sibling benches are being updated. It also keeps it plain which layer each call belongs to, text or backend, and that split is exactly what this benchmark's columns separate. The backend becomes `cuda::backend::Backend{0, binding}`, and the result type becomes `cuda::backend::ExecutionPlan<float>`. The `agrees` helper and the warm-up take that type too. `execute` and `execute_cpu` are called unqualified and may still resolve through argument-dependent lookup on the new type. Whether `execute` moved along with the backend still needs a check when building. The header comment names the compile function, so it should name the qualified one.

The emulation's types are already qualified as `cuda::emulation::EmulationCounters`. I'll leave those and the `binding` setup alone unless the build complains. Some qualified lines get long, so I'll rewrap the compile call inside the timed lambda and the region loop. While I'm in the file I'll rename the terse locals: the loop variable `s` becomes `sample`, and the `Timing` called `t` inside `cell` becomes `spread`. The sibling benchmarks are doing the same kind of renaming. None of this touches arithmetic: the rest is still total minus NVRTC minus load minus text, and both shares are still divided by NVRTC.

One thing to watch is that the timing loop still declares `compiled` initialised from `fail("not yet")`. That relies on `Result<cuda::backend::ExecutionPlan<float>>` being constructible from a failure, just as it was before. It should be, because `Result` is generic.

The proof is that the benchmark builds and its warm-up check passes at every size. In particular `warm->fused_elementwise` must hold and `agrees` must accept the output within a few float32 ulp of the CPU. The text byte count printed per row should also match what the backend compiled. If the text were assembled in a different order or from different pieces, the text and rest shares against NVRTC would be quietly off.